When a watched folder refreshes while a render queue is still writing a file, the main window only suspects a mid-write catch if an earlier reading had read that file whole. The command-line queue reading uses a broader rule. Watched refreshes should use that same rule: hold the rows already shown, read again once the folder is quiet, and report in the status bar rather than an error box.

Right now `refreshWatched` reads aside into its own log and grid store and collects a `report::FileReadings`. `process()` also fills `readings_` through the `alsoTo` parameter of `printEvents`, just so the next refresh has something to compare against. A file counts as caught mid-write only if the shown run read it whole and this reading did not. After that it is retried, counted by `midWriteRetries_` against `kMidWriteRetries`. This misses a file that was never read whole in the shown run. The command-line side already has a better test inside `readQueue`: a file whose `fileEnded` event is anything but `FileEnd::Done` was caught while being written. That covers a file that ended short of its last job, and also one that could not be read because VirtualDub holds it on Windows.

I want one rule for both, so I'll move that catch out of the CLI's anonymous namespace into analysis. The window's read-aside-and-decide logic will go into its own unit under ui/window. With that, `readings_`, the `alsoTo` parameter and the `FileReadings` include all go, and a single counter, `midWriteRereads_`, tracks consecutive catches. Edge cases I need to handle: once the last try is used up, the reading is taken as it is and the status bar says what stopped it; the refresh never raises the error box, which the current path probably can. Tests should pin three things. A short or unreadable file keeps the earlier rows and schedules a reread. The counter resets after a clean reading. The last try accepts the reading and sets the status notice.